The fake UI layer always starts whatever is handed to Ui_ScheduleThreadPoolFunction, so tests cannot check how stimulation and audiometry behave when a run fails to start. Tests need a way to make scheduling fail. That would confirm the panel returns to idle and a later press still starts a run.

Right now Ui_ScheduleThreadPoolFunction reads the fake clock, calls Sys_ThreadStarting, takes a started slot and goes on to launch the function. Nothing lets a test make it refuse. I want a settable result that starts at 0. When it is negative, the call returns it straight away, before Sys_ThreadStarting and before taking a slot, so no thread is started and nothing is recorded as a pool call. The check runs under u.m, like the other UiState fields. ResetUi resets the value to 0 next to loadPanelResult so one test's failure cannot affect the next. The header comment should say this.

Tests should set the result to -1 and press start. For stimulation, iStimulationRunning should stay 0, the button should still read "START STIMULATION" and the audiometry buttons should not be dimmed. For audiometry the controls should be idle and PoolCalls should be empty. Then they set it back to 0 and press again, which should give exactly one pool call. That shows a failed start does not block the next press.